The language-data build can write files that the tagging engine refuses to load. When no compounds are extracted, or no contextual rules are learned, the compound file or the rule file comes out with only its comment header, and the engine rejects a file that has no data line. Every build should produce files the engine accepts, even on a small treebank. For checking, the engine loading the written data should be compared against what the learner itself predicts on dev. The report should also say whether the learner's incrementally kept counts ever drift from a fresh count.

Today writeLanguageData writes the compounds through writeCompounds after a comment block, and writes the contextual rules as the comment block followed by one line per rule. If data.compounds or data.contextualRules is empty, only comments reach the file. That can happen on a small treebank, and the engine then refuses to load the file. I don't want to change how the engine reads. Instead I'll write a harmless placeholder line whenever the list is empty. For compounds, a single word (`./.`) merges nothing. For rules, `NN NN CURWD STAART` maps a tag to itself, so it changes nothing whatever word it meets. Each placeholder gets a comment saying why it is there.

To test that the engine tags dev exactly as the learner expects, the learner's own output has to be available. After buildLanguageData scores dev with the final rules, it will also store taggedWords(devCorpus, devInfo) in report.devPredicted. That gives the learner's tags per word, including compound members, which keep their fixed tags. A test can then compare those tags with the engine's output on the written files.

The contextual learner is gaining an optional count check that records countMismatches. printReport should show that number next to the rechecks, inside the same parenthesis, so a report makes a count drift visible. Tests should pin down three things. The engine loads a build that has no compounds or no rules. The engine's tagging of dev matches devPredicted. With checkCounts enabled, the mismatch count stays zero.